The engine's public interface shows much more than a host needs. Besides prepare, reset, setParameters, processFrame, processBlock and the meter readouts, it exposes the ramp and channel types, the filter internals, the conditioning helpers and several getters. It also exposes a channel accessor that quietly flushes block-path state as a side effect. Any caller can reach these, couple itself to them, or change the engine's state by accident. I want the public surface cut down to what a processor host actually uses. The tests and the bench must still be able to check each building block on its own.

Right now most of Engine sits in its public section. That includes tapCount, upLength and gainDelayLength, the Ramp and Channel structs, sanitize and dbToGain, designFilter, interpolate and decimate, and the four conditioning helpers (finiteInput, softPositive, colorInput, colorOutput). It also includes getters for sample rate, ramp length, parameters, taps, reduction, auto gain and both ramps, plus passThroughSection and channel(). The comment says plainly that these are public "so that they can be checked on their own". That is the whole cause: test reach was bought by widening the API. The worst case is channel(). It calls storeBlockHistories before handing out a mutable Channel reference, so a reader can change internal state.

What a host needs is short: latency, chunkFrames (since processBlock works in passes of that size), the constructor, prepare, reset, setParameters, processFrame, processBlock and the three meter getters. I'll move the private boundary up to sit right after those. Everything else goes private, including the remaining constants, the structs, the static helpers, the filter routines and passThroughSection. The small getters go away entirely, because nothing outside tests should read that state.

For test reach I'm choosing a single friend, EngineTestAccess, declared in the engine. It lives in its own header with static forwarding functions. I considered a test-only macro that flips the section to public, but that makes the class layout depend on the build. A test subclass with protected members doesn't work well either: the statics and nested types would still need exposing, and the engine isn't meant for inheritance. One friend keeps the production header honest. It also costs nothing at runtime and gathers every test hook in one reviewable place. I'll give its functions names without the "get" prefix (sampleRate, rampLength, parameters, taps, autoGainDb and so on). Each one takes the engine as an argument.

The conditioning helpers are not really engine members. finiteInput, softPositive and colorOutput are pure functions, and colorInput only needs the channel's colorLow and the engine's colorPole. So I'll drop them from Engine, and the access struct will forward to free functions in a stage namespace from the conditioning header. The engine's frame and block code then has to call those stage functions instead of its old members, and I still need to check every call site for that. passThroughSection stays a private member. Its comment loses the part about alignment checks, which now belongs to the tests.

The main edge case is the channel hook. It must still call storeBlockHistories before returning channels[index & 1]. Otherwise a test would see rings as the block path left them, not as the frame path reads them. colorInput through the access struct must read colorPole from the engine it is given, so that values match what the engine computes. The Ramp and Channel aliases have to be re-exported so the tests can still name the types.

Every test file that used Engine:: statics or getters has to switch to Access::. The bench's render routine, which records autoGainDb alongside the meters, does as well. The tests should pin down that nothing numeric moves. The conditioning cases need the same expected values: finiteInput clamping to ±128, the softPositive knee and its slopes, and colour identity at amount zero. Block versus frame rendering must keep producing identical output and meters, auto gain included. Successful compilation of the suite through the friend is not itself the check that the public surface no longer carries any of it.